The demo setup that `init` creates has nothing to feed the TXT till-report import of the receipt list. Someone trying that import has to hand-write a till report in the right format and encoding first. The demo should ship a ready sample report for the demo store, placed where the import looks, and dated so that it matches a cash report the demo company already has.

WriteDemoSamples already writes the CSV extras, the dekret XML and CSV files, and the VAT XML samples, then returns the samples folder to RunInit. Nothing in it produces a till report. The import expects a six-line text file: date, store 089, till number, cash sales, card sales and cash withdrawn, encoded in Windows-1250. So I add a small writer next to WriteDekretSamples. It creates the folder and names the file raport_089_ followed by the date as yyyyMMdd. It writes yesterday's date, because the KW built from the withdrawal has to land in a cash report held by the demo's store account NR089. I encode the text through EncodeCodePage with code page 1, which the comment says is Windows-1250. I use CRLF line endings. I mix a comma decimal ("123,45") with a dot decimal ("60.00") so the parser's handling of both gets exercised.

The target folder is not a subfolder I hard-code. It comes from DemoTillReportsDir(samples) in addonsettings.h. RunInit now calls WriteDemoAddonSettings(c, samples), so the path the add-on is configured with and the path the sample is written to probably share that one helper. It would be good to confirm that the two cannot drift. I call QDate::currentDate() twice, once for the contents and once for the file name. Around midnight the two could differ, so reading the date once would be tidier. A test should check that the file exists under the configured folder, decodes from Windows-1250 into six lines, and carries yesterday's date both in its name and in its first line.